When the game writes its own mission save but cannot produce the save text, the play kept in memory for quitting stays as it was. A later quit with a dialog or similar open over the save then writes that older play, even though the game meant to save more recent play. A quit must never fall back on play older than the game's last save attempt, whether that attempt was written or not. The bookkeeping for when to refresh the kept play, and for writing it on quit, is also spread through the game object and is hard to test alone. It should be testable on its own.

Today the game holds the kept play as a bare struct inside OGame (mission text, script save, tick), plus a stepsSinceKept counter and the KEEP_STEPS constant. Update retakes the play when the kept text is empty, or when the clock is paused and the counter reaches KEEP_STEPS. SaveMissionDuring builds the save text. If the text is empty, it calls CommitSave with that empty text and leaves kept alone. Otherwise it replaces kept, resets the counter and commits. The empty branch is the flaw. The game's own save attempt happened, yet the older kept play survives, and a later quit with something open over the save would write it.

I want to pull this state into its own type so that the rules sit in one place and can be tested without building a game. I am not patching the branch in place. That type keeps the text and tick, and decides from the paused flag whether a step is due. It also takes a new keeping, which resets its own step count, commits into a folder, and writes on quit when something is open. OGame then only decides whether keeping is allowed: no view, a running mini-game, or something open over the save means no. In SaveMissionDuring I hand the text to the kept play even when it is empty. Keeping an empty text drops the kept play, so a quit has nothing stale to write, and committing it writes nothing, so the save on disk stands. KeepPlay behaves differently: a text that could not be made there must leave the earlier play in place. So it only keeps a non-empty text. The keeping and due-step logic has to move into the new type, and the header has to include it in place of the constant and struct. CommitSave leaves OGame.

SaveOnQuit keeps its order. A running mini-game means the save made on entering it stands. A quit before any step has run leaves the save as it was. Something open over the save means the kept play is written with the current tick. Otherwise the mission is saved now. RunningMiniGame scans the mini-game members from MINIGAME_SAWMILL up to MINIGAME_TYPE_COUNT.

A test should pin down several things. DueAtStep is true while nothing is kept. While paused, it fires every KEEP_STEPS steps and never while running. Keep resets the count. Keeping an empty text clears the play, so WriteOnQuit then writes nothing, and Commit with nothing kept returns false and leaves the file. After a cleared keeping, the next step is due again, so the play is taken anew.